Clicking a team's row in the league table shows that team's season in the grid. Nothing checks this today. There is also a known gap: if the donors panel is open, it stays visible and its ticker keeps running after the team's season opens. Opening a team's season should close that panel and stop the ticker. The click should also keep the expected state: header, zone colours, the team highlight, and what a later matchday-number click does. Regressions here would go unnoticed.

MainController::clickTableRow already does most of the work. It closes the rankings menu, clears games in hand, records the team-sheet tag, closes the matchday panel and the form guide, and then calls ShowTeamSeason with the snapshot and the chosen name. It never touches the donors panel, so a panel opened with button 16 keeps both its visible and running flags. The other panel switches already close things explicitly, so the fix is one closeDonors() call next to the matchday-panel reset. The alternative is to hide donors inside ShowTeamSeason, but that would tie the grid code to panel state it shouldn't know about.

For the test I'll pick Lyon at row 7, which is outside the coloured zones. That lets me check that its name cell gets the light green team highlight, while row 8 stays white and the leader keeps its zone colour because zones are repainted over the highlight. I'll also pin down:
- the header text with the position "N°8"
- matchday 0
- no matchday panel
- empty totals
- all 34 grid rows involving Lyon

One edge case matters: after clicking button 10 and then matchday number 3, the table title should change while the grid stays at matchday 0. The online-flow test then opens the donors panel, clicks a row and expects it hidden and stopped.